The report PDF test works out, on its own, what a report's PDF copy should read back as. It converts the 8-bit text and splits it into pages, and it builds the sheet from the report's layout to read the PDF back. Other tests that check report PDFs need the same steps. Those steps should exist once, in the shared testing helpers, so every test reads and compares report pages the same way.

Right now `ReadBack` in the fixture builds a `PrintSheet` through `SheetForReport(LayoutGeometry(LayoutForReportFile(path)), bytes)` and passes it to `PdfPages`. The page-by-page check builds the expected pages from `PagesOfLines(platform::Cp1252ToUtf8(bytes))`. Both recipes are tied to this fixture. Any other test that compares a report's PDF with its text has to copy them, and a copy could drift, for example by using a different sheet or skipping the code-page conversion. So I am moving both into the testing header as two inline helpers. One turns the bytes into expected pages. The other reads the PDF at the report's sheet. The header now needs `platform/text.h` for the conversion.

Once that is done, the `PagesOfLines` and `PdfPages` using-declarations here are dead, so I drop them. `ReadBack` becomes a thin call. The comparison also calls the helper directly on the `pdf` string it has already read. That string is the same `OnDisk(PdfPath(path))` value, so the two sides compare exactly what they did before. The page-count and page-size checks through `PdfPageSizes` do not change. The existing assertions already cover the refactor: the same inputs should give the same pages.